On a display with a larger text size, the simplified layout of the previews dialog keeps some measures fixed. The buttons sit 2 pixels below the page control, and the progress bar sits 2 pixels below "Lock Preview" and is 8 pixels tall, however large the dpi. The rest of the form grows with the text, so at a raised dpi the bar turns into a thin line beside text twice its size and the gaps shrink relative to everything else. These measures should grow with the text like the rest, and the layout test should catch it if they ever stop doing so.

ArrangeSimplified already takes the form's height and the top of "Lock Preview" from the ppi. The buttons' top is set to the page control's bottom plus a literal 2. The progress bar's top is the checkbox's bottom plus 2, and its height is a literal 8. These three numbers are 96-dpi pixels that never get scaled, which is the cause of the mismatch. The fix is to scale them with vcl::AtScreenDpi, taking the gap once and reusing it for the buttons and the bar. I could write ppi * 2 / 96 inline the way the height is written. But AtScreenDpi is what these values mean, and calling the same function in the test keeps the test's expected values identical to the form's, rounding included. At 96 dpi nothing changes.

The palette dialog has the same kind of problem, with fixed-pixel sizes next to a screen font, and it is being scaled at the same time. That work lives in its own files and tests, so the previews layout test only has to cover the simplified form.

For the test, DialogLayoutFaults already loops over every language, both forms, with and without Apply, under the null driver and again on the display. It checks overlaps and the original/compressed size order. I'll add a check, run only for the simplified form, that compares exact positions. OK's top should equal the pages' bottom plus AtScreenDpi(2). The bar's top should equal the lock checkbox's bottom plus the same gap, and its height should equal AtScreenDpi(8). The fault messages should give the actual numbers so a mismatch can be diagnosed. Checking OK alone is enough for the buttons, since one loop sets all of their tops. Under the null driver the dpi is probably 96, so the display run is what actually covers a raised dpi.